The focus tests only run under openbox, i3 and fluxbox, so nothing checks the console against awesome, which is a common window manager. We want awesome added to the set of window managers the desktop tests can start. The hotkey tests have their own key-recording program, and we want the managed application window to serve them too: count presses of a given key with given modifiers, and wait for them.

The `Wm` enum lists none, openbox, i3 and fluxbox. `Desktop` starts one of them with a minimal configuration, and `allWms()` gives the list the focus tests are parameterised over. For awesome I add a value to the enum, a name for it in `nameOf`, and a small rc.lua written into the desktop's temp directory. That config gives two floating tags, matching the two desktops the openbox config sets up, and loads awful.autofocus; a window that asks for the focus gets it, as awful.ewmh grants such requests. awesome is then started with `--config` pointing at that file. Whether `allWms()` should include awesome still needs a look. So does any test that assumes a particular manager's behaviour. The header comment on `allWms` now says it covers the focus tests, not the whole suite.

`AppWindow` today only turns key presses into text in `typed()`. That loses the keycode and modifiers, which a hotkey test needs to tell "the combo reached the program" apart from "the console took it". I split the event draining into `pump()`, which keeps every XKeyEvent in `keys` as well as appending the text. On top of it sit `presses(keycode, modifiers)` and `waitFor`. `presses` masks the state with 0xff so that the layout group and pointer-button bits do not stop a match. I also keep the title as a member. A test should check that a Ctrl+Alt press of an ungrabbed key is counted exactly once, and that `typed()` still returns the same text as before.